Restarting processing (on reset or a new playback) currently zero-fills every channel's whole input history and its signal copy. The history is sized for the longest latency plus several blocks, so this cost grows with the sample rate and block count. A restart should cost the same small amount whatever the latency or history size, and the next block should still see silence where its window reaches back before the restart.

Today ChannelHistory::clear() fills all of history with zeros and sets window to 0. resetProcessing also fills signalCopy with zeros. append then writes each block after the last latency samples. When the window would run past the end, it moves those latency samples back to index 0. The full fill is the only thing that makes a fresh window begin with silence. I want to drop that fill. My plan is to put a lead of longestLatency samples in front of the history region that is never written. The constructor then takes historyLength and longestLatency, allocates their sum, and records origin = longestLatency. append moves samples back to origin instead of 0. clear(latency) only sets window to origin minus latency, clamped to [0, origin], and lastBlockLength to 0, so the first window begins inside the permanently silent lead.

This only works if nothing ever writes below origin. append writes at window + latency, which is at least origin, and the move targets origin, so that holds. The callers must change too. prepare computes longestLatency and passes it in. resetProcessing passes latencySamples and stops zeroing signalCopy, on the grounds that each stretch writes signalCopy before reading it. I still need to check that claim. A test should restart mid-stream, at several latencies including the longest, and check that the first block's window begins with exactly latency zeros followed by the new input. It should also check that a later move back to origin keeps continuity.